The register uncolorer builds its control-flow reference data up front for every splittable procedure, even when no register reference is ever collected. This wastes work on procedures that never need it. The data should be built only when first needed, with results unchanged.

Right now `Run()` calls `MakeControlRefs()` as soon as `scan_.splittable` is true, before it works out the stack pointer root and loops over root registers. As far as I can tell, the control refs are only consumed when `CollectRegisterRefs` gathers the accesses for one register. Any splittable procedure whose roots never reach that point still pays the full cost. I will move the call into `CollectRegisterRefs` and guard it with a `controlRefsMade_` member so it runs once per procedure. That member has to be declared in the header. It also has to be reset wherever per-procedure state is cleared, probably at the start of `Run()`, or a second procedure would reuse stale refs.

I place the build after the `reg` bounds check, so an out-of-range register still returns early without building anything. A simpler flag check at each caller would scatter the logic, so I keep it in the one place that uses the data. I still need to check that nothing else reads the control refs before the first collection. A test should confirm that split results are identical across several procedures run in sequence. It should also cover the case where no register is collected.